The fetcher's header comments leave some behaviour unstated: whether a finished() or failed() handler may start the next fetch() or delete the fetcher, what a timeout of 0 means, and how compressed answers count against maxBodySize. The signal emissions in the source should also use one consistent keyword style.

In the source, three places raise signals with Q_EMIT: onRedirected signals redirectAllowed on reply_, onFinished raises finished(body), and fail raises failed(kind, detail). I am switching these to the plain emit keyword. It expands the same way, so behaviour does not change. The one risk is a build that defines QT_NO_KEYWORDS, where emit is not available. That still needs a look before I rely on it. I am not adding a macro or wrapper for this, since a keyword change should stay a keyword change.

While the header comments get clearer, I want the promise that a handler may call fetch() again or delete the fetcher to match this file. In onFinished, body_ is moved out with std::exchange and dropReply() runs before finished is raised. In fail, dropReply() and body_.clear() run before failed is raised. Each emit is the last statement in its function, so nothing touches members afterwards. A test should delete the fetcher inside each handler, and start a fresh fetch from each, without a crash or a stray second signal.